Batch printing from the command line (`--print-form`) still refuses form 1, the bank transfer slip, with "nie można jeszcze drukować". Users want to print these slips without opening the window, giving the amount with `--amount` and writing the result to a PDF with `--pdf`. The slip's date must follow the program's dating option, because no one is there to answer a question. With automatic dating, the slip carries today's date. When the date normally needs confirmation, it is left blank. The amount and the people's names must appear as in interactive printing.

Today drukujWsadowo builds one report per addressee. Each report comes from raportOgolny applied to whatever daneWydruku returns. DaneWydruku has no date field, so nothing decides a bank slip's date in this path. Where the refusal of form 1 comes from still needs a look, probably the list of printable forms. Once form 1 prints, the refusal case in the existing test needs another form that is still refused. I expect that to be form 3, with the same message. I give DaneWydruku a data field whose comment says the caller decides it. The report code then only prints the text it is given and does not read options itself.

In drukujWsadowo I compute the date once, before the loop over addressees. I read the options with core::wczytajOpcjeProgramu, pass them through datowanie, and hand the result to dataBlankietu. I mark it as a serial run, use QDate::currentDate as today, and pass an empty value where an interactive caller would supply a way to ask. I compute it once rather than per addressee so every slip in a run shares one date, and so a batch never stops waiting for input. The alternative of letting daneWydruku or raportOgolny fetch the date would tie the printing code to the dialog logic. I avoid that. The edge case that matters is confirmation mode: with nobody to confirm, the slip should carry no date rather than an unconfirmed one.

The new test loops over the two modes. It stores the options with ustawDatowanie and zapiszOpcjeProgramu, then runs form 1 with amount "123,45" into a PDF and reads the text back through Poppler. It checks that "=123,45" occurs exactly four times and that "Anna Ćwik" is present. It also checks that today's date, formatted by core::formatujDate, appears only under automatic dating. It is skipped when Poppler is missing.